The kxsql command-line tool can only run SQL statements, so there is no way to ask the driver what tables a database has, or what columns and indices a table has. Users want `--tables`, `--columns TABLE` and `--indices TABLE` options that print these driver metadata listings. This lets them inspect a schema without writing driver-specific queries.

Today parseOptions recognises only connection settings, --fetch-only, --help and `--` before the statements. Nothing it fills in asks the driver for metadata. I want each listing option to append an entry to a new `listings` vector on Options, so that the listings are kept in the order the user gives them. That is better than three separate booleans or strings, which would lose the order and allow only one table per kind. For --columns and --indices I reuse the existing value() helper, so a missing table name fails the same way other options do, with "option --columns needs a value". --tables takes no value. The usage text needs three new lines.

Elsewhere, runStatements has to open each listing's metadata cursor before the statements run, and probably needs new openTables, openColumns and openIndices methods on Query. run() must stop reading stdin when listings were asked for and no statements were given. Tests should pin down the listing order, the table names, the missing-value errors, and that statements stay empty.